The demo program renders charts, figures and formulas, but nothing shows the contour-line drawing: circles on a grid, the same circles labelled with their levels, and circles of a triangulated surface labelled with text. Add contour pages to the demo output, as both PostScript and PDF.

Each demo in main follows the same shape. A small static wrapper calls open_plot with a device and file name, calls a page function kept in its own header (chart_pages.h, figure_pages.h, formula_pages.h), then calls kavfin to close the plot. main then calls these wrappers one after another with a device name and an output file. Contour lines have no such entry, so the contour routines never appear in the generated pictures.

I'll copy the figures pattern. A contours_picture wrapper calls contour_pages, which is declared in a new contour_pages.h. I'll call it twice, for "PS" with contours.ps and for "PDF" with contours.pdf, just after the figure calls. A separate page file keeps main thin and matches how the other demos are laid out. The contour_pages source and header still need writing, and the build has to compile it. That probably means a makefile entry, which I still need to check. A check should confirm that both files are produced and that each shows the three contour pages.